When a no-replace rename on a volume without hard links is killed after its note is written but before the claim stands at the destination, the next sweep takes any empty file or folder found there as our claim and removes it. That item could be the user's, created at that name after the kill. The sweep should remove only a claim it can prove is ours and leave anything else at the destination alone. A retry should then refuse the taken name, and the source should be left untouched.

Right now renameNoReplace writes its note beside `to` under the one name claimNotePath() gives, and it does this before anything stands at `to`. The note records what is about to be put there, its writer, and `from` with its size and time. resolveClaimNote then removes an empty claim at `to` whenever `from` still matches and the claim is still empty. The note exists as soon as the intent does, so a kill between writing it and making the claim leaves a note that describes nothing real. Whatever empty item shows up at `to` later gets blamed on us and deleted.

What I want is for the note to mark the moment the claim stands. I'll write it first under a different "ahead" name. Right after the claim is made, I'll rename it to the claimNotePath() name in one step. Only under that final name does the note prove the empty item is ours. A note still under the ahead name after a kill means no claim was confirmed, so the sweep keeps whatever is at `to`. If that final rename fails, the main rename still goes ahead. Only a kill in that short window leaves our own claim behind, kept as if it were someone else's, which is the harmless direction. Notes from before this change were written before the claim no matter what, so I'll treat them as proving nothing. The header comments for renameNoReplace, claimNotePath and resolveClaimNote have to describe all of this, and the code that settles earlier notes must look at both names.

The tests should kill the move at the noted step and check that nothing is claimed yet. Then the user creates an empty file or folder at `to` and a sweep runs. The user's item must remain, the source must remain with its bytes, and a retry must get EEXIST.